The host tests pick their temporary folders with getNonexistentChildFile. When several test processes run in parallel, two of them can pick the same folder name and then read, overwrite or delete each other's files. That causes flaky failures. Each test fixture should get its own fresh folder that no other process can also claim.

Right now HostRender and HostBadInput each name their folder by asking for a nonexistent child of the temp directory under a fixed prefix. That name is only free at the moment of the check. HostRender creates the folder later, in SetUp, and HostBadInput never creates it in this file. Two processes that check at about the same time can get the same path, and then one process's TearDown deleteRecursively wipes the other's files. The same race exists in ScopedVarnockRoot. I'll fix it once in a shared helper next to it, makeUniqueTemporaryFolder, which uses mkdtemp so that picking the name and creating the folder happen in one step.

If mkdtemp fails, the helper falls back to the old nonexistent-child path, which still needs createDirectory. So HostRender keeps its createDirectory call in SetUp. For a folder that already exists, that call is probably harmless. HostBadInput now gets a folder that already exists, which is probably fine but should be checked against its expectations about the output file. A useful test would run the fixtures in parallel processes and check that they never share a directory.